The demo's board window needs a light that a trainer can set the way a person thinks of it: an average level in lux, how it moves around that level (held constant, stepping, or a slow wave), how much of it is infrared, and how noisy it is. It should also be possible to change this light while a measurement is running. Today a light can only be described with low-level parameters. Nothing guarantees that a change mid-run leaves alone the integrations that already finished. If they were rewritten, the readings on screen would jump backwards and the demo would mislead.

LightSource today offers constant, steps and wave factories, with a Kind of Constant, Steps or Wave. The Wave branch of at() adds a sine of the given amplitude and period to the mean, adds seeded normal noise, clamps at zero and splits the result into d1 and d2 by the infrared share. The demo wants something simpler to set: a level, a shape, a share and a noise. I plan a LightSetting struct and a LightSource::shaped(setting, seed) factory. The Steps kind with its list of steps might also serve. But what the demo needs is an endless cycle around the level, and a hand-built list would have to know how long the run lasts.

So shaped() reuses wave(). The level is clamped at zero and the swing is half the level, or zero for Constant, which makes the sine vanish. The period is kWavePeriodMs and the noise is clamped at zero. For Steps it switches the kind to a new StepCycle. That kind walks half, full, one and a half, full, kStepMs each, and wraps. To keep noise, clamping and the infrared split identical for both, I pull that tail out of the Wave branch into a noisy() helper.

Some edge cases need pinning down. The step boundaries are exact: 4999 ms is still at half the level, 5000 is at full, and 20000 wraps back to half. The wave reaches one and a half at 5000 ms and half at 15000. A negative level gives zero. Noise never drives d1 below zero, it repeats for the same seed and differs for another. An infrared share above 1 should mean all infrared, so d2 equals d1. I still need to check that wave() clamps the share before it is stored, because noisy() multiplies by it directly.

On the chip side, TolvaneChip::setLight has to call catchUp() before it swaps the light, the way setReg already does. That way integrations that ended under the old light keep their counts. The test I want is this: at 100 lux, run 250 ms, then set 200 lux. The count stays 6554 until the third integration ends at 300 ms, and then becomes 13107. The board window's light controls probably go through the same path, and that wiring still needs a look.